In the options dialog, fitting controls to their text can pull apart controls that were designed to line up. When one control grows, its neighbours in the same row or column do not move with it, so OK and Cancel, or the Auto-size and Stretch boxes, end up at different heights. The same can happen to the columns of the check boxes and the register button. Controls without text, such as the spin buttons on the number fields, must also keep their designed size. Rows and columns should stay aligned after fitting.

Right now fitChildren runs one push pass horizontally and then one vertically. Each pass moves only the controls that come after a grown one and overlap it. A control that shares a designed row with a shifted control but does not overlap the grower keeps its old position. That is how Cancel can end up below OK, or how the smoothing box can drift off the register button's column. I plan to add an align step after each push. It gives every control that shares a designed left (or top) coordinate the largest shift among them, not counting the shifts of controls that are left out. Because aligning can create new overlaps, I repeat push and align until align reports that nothing moved.

The dialog has also moved the conversion boxes up under the other check boxes and shifted everything below them down by three rows, so the designed geometry table changes to match. In the dialog test I check that OK and Cancel share a y, that autoSizeBox and stretchBox share a y, and that smoothBox and registerButton share an x. I also check that widthField's spin buttons stay 11×21, so that a control with no text keeps its size.